Analysing a long deflate stream runs token prediction over every block in one pass on a single thread, so large inputs are slow even on machines with many cores. Analysis should be able to use several processors while producing exactly the same correction record, or the same error text, as one pass.

Today a single TokenPredictor walks every block with predict_block, inserting into its HashChainHolder's dictionary as it goes. The dictionary at the start of any block depends only on the insertions the earlier blocks made. So I can cut the blocks into pieces and give each piece a predictor of its own. Each predictor needs the dictionary as it stands at its first block. The cheapest way to get that is to replay only the insertions, with update_hash and advance and no prediction or encoding, and then hand the tables over. I add replay_block and copy_dictionary on the predictor, and copy_dictionary on the holder copies head, prev, head3 and position_base.

replay_block has to fail in the same places where predict_block would stop. That covers a token length beyond the remaining input and an update_hash that fails. On failure the first piece that fails decides the outcome, so the error comes out the same. Reshifts past 64 KiB must carry over through position_base. A test should compare the one-thread output with the 3- and 8-thread output over many zlib settings, including streams that are refused.